In question 3 of the criminal justice pane, the row 18 count governs its "Specify" box. When the interviewer corrects a count by editing digits, for example turning "10" into "20", the box briefly reads "0". That closes the "Specify" box, and the next digit reopens it empty, so the crime already named is lost. A correction like this should keep the crime. The box should ask for the crime afresh only when the count really was settled at 0 (or was empty) before it rose again.

Today `declareCounts` wires the row 18 count to `applyOtherCount` on every change, and again on leave. A count of 1 or more opens `kOtherCharge` and empties it whenever it was closed just before. A 0 closes it but keeps its text. The trouble is that "closed just before" treats a transient "0" typed mid-edit the same as a final 0. So any correction that passes through "0" wipes the named crime.

The fix is to remember the count's settled value, meaning the value it had when the box was last left, read from a file, or set by a new client. Reopening empties the answer only when that settled value was zero or empty. The medical pane has the same kind of rule: question 1 governs question 2 through its own `hospitalizedChanged`, `hospitalizedFinal` and `reading_` flag. So I'm lifting this into `DeclaredSection` as `countGoverns`, with a policy for a final 0. Medical empties its answer when the 0 is final. Criminal keeps the answer until the box reopens, and then asks afresh. The settled value has to be refreshed in four places: on leave, after a load (including recovery copies, which means the reading flag and the post-load hook move into `load`), in `NewYRN`, and in `SaveYRN`, because a count typed and saved straight from the menu was never left. `isZero` goes into the common answers so both panes share the check. The old `NumericCheck` include leaves this file.

Edge cases: an empty or non-numeric text changes nothing, and a number beyond 32 bits is not treated as a 0. Tests should cover these cases. "10"→"0"→"20" keeps the crime. Leaving at "0" and then typing "5" empties it. A file holding 0 closes the box. A save without leaving the box settles the count.